When the mouse is offline and a change is refused, a combo box keeps the entry the user just picked instead of going back to the mouse's value. This happens when the user picks from the popup, turns the wheel or presses a key. The screen then lies about the device. Each refused choice should show the mouse's value again, without firing any further change.

Right now MyConmboBox records LastPressIndex only in mousePressEvent. A change made through the popup list, the wheel or the keyboard can therefore leave a stale index, so there is nothing reliable to revert to. Setting the index back also emits currentIndexChanged again, which would re-run the handler and could trigger a second offline notice. I'll record currentIndex() before each of those entry points: wheelEvent, keyPressEvent and showPopup. Then I'll add showPressIndex(), which restores LastPressIndex behind a QSignalBlocker so the revert is silent. I'm not trying to guess the old value inside the handler, because by then the index has already moved.

Callers such as SensorEffect::on_Model_currentIndexChanged call showPressIndex() when the write returns false. Since the signal is blocked, they must re-apply their dependent rows themselves. The offline test should drive each combo through its real popup and check for exactly one notice per action. It should also check that the displayed index is unchanged and that nothing is written.